The periodic session save runs inside the frame loop and encodes the whole run, changed terrain included, as PNG. On a phone that takes longer than one frame, so a busy level stalls each time a save comes due. The save should leave the frame. It must still store one consistent state, the run as it stood when the save was due, even while the ground keeps changing. Closing, pausing, leaving or restarting must still store the very latest state. A save that is still in progress when its run is restarted must store nothing.

Today saveSession serializes the core on the spot. That call is what the frame loop uses for its periodic save, and it is also what pausing, leaving, restarting and closing rely on. Serializing means encoding the terrain image as PNG. Once members dig, bash and mine, the terrain changes all the time, so every periodic save pays the full encode inside one frame. That frame stalls. The old benchmark timed a single frame and averaged it, which hides a stall that shows up only now and then.

I'm splitting the save into two paths. saveSession stays synchronous and must be complete when it returns. It first settles any background save that is in flight, then stores a fresh serialization. The frame loop gets a background path instead. It copies the GameCore and takes the zoom, camera and recording as a context at that same moment. The copy shares its terrain image until the game writes to it, so it should be cheap, though I need to confirm that the terrain is actually copy-on-write. A QRunnable then serializes the copy, and a later frame stores the blob once the ready flag is set. I could have serialized on another thread while reading the live core, but that races with carving. I could also keep synchronous saves and simply save less often, but a stall is still a stall.

The edge cases follow from that. A shutdown while the job is still encoding must not let the stale blob overwrite the final state. Storing a finished background blob after a newer synchronous save would also go backwards. A restart while a job runs has to discard its result, because the save belongs to no run any more. The shared state between frame and worker is one SessionSave struct, held by a shared_ptr so that it outlives the canvas if it must. The worker publishes the blob with a release store.

Tests need probe hooks: awaitSaveWorker, finishBackgroundSave, and a core() that tests can carve through. In the tests, every frame digs a new hole so that each save has fresh ground to encode. One test captures the serialized state at the tick the save is due, then waits for the worker, advances a few more frames, and checks that the stored blob equals that captured state. The test then closes the canvas and expects the latest state, and it also closes in the middle of encoding. A second test restarts during an encode and expects nothing to be stored. The benchmark becomes a busy minute played at a 33 ms pace and reports the worst frame. It also checks that the stored save is recent.